The seven session policy flags (wallpaper removal, remote cursor, audio, clipboard, input blocking, blackout, file transfer) are copied field by field, by hand, wherever the policy moves from one layer's record to the next. Adding a flag means finding every such copy, and missing one silently drops that flag. I want a single place that defines the copy.

Today policy_flags builds a bridge::SessionPolicyFlags from a conductor::EffectivePolicy with a designated initializer that names each of the seven flags. resolve_ticket does the same thing to turn a ViewerPolicySnapshot into an EffectivePolicy, with the fields listed in a different order. The records use the same member names, so the copying is identical each time. The problem is that it is written out separately in each place. The designated initializers also tie each copy to its target's declaration order, so the lists already differ.

I'll add a template in the conductor header that value-initializes the target and assigns each flag by name. Member assignment doesn't care about order, and because the same assignment is used for every pair of records, each flag keeps its value, or its absence if the members are optional. Both call sites then reduce to one call. The page's record probably copies flags too, and that code still needs a look. A test should check that every flag comes through for each pair of records, including flags that are false or absent.